Opening a study window loads both sides of a pair, and their pictures are looked for beside the deck without regard to case. We have no benchmark for this path. We want one covering a 5000-pair deck, so that the cost of those look-ups can be measured and tracked.

The benchmark file already times saving a generated 5000-pair deck in rich and plain form. Nothing in it times loading pair sides, which is what a study window does once the deck is open. Each side probably looks for its pictures next to the deck through case-insensitive name resolution. Until now that lists every folder level on every look-up. The name-resolution code is changing to start from the longest part of the name that exists as written, and to reuse folder listings within a scope. Without a benchmark I can't see whether this helps.

I follow the existing pattern. I use GeneratedDeck, point at its source, and call LoadQZSFile once outside the timed loop. Inside the loop I load the Q and A sides and cycle pairNo from 1 to MaxPairCount so every pair gets hit. DoNotOptimize keeps the results alive. UnloadDeck cleans up afterwards. A single pair load is much cheaper than a whole save, so I report in microseconds rather than milliseconds.